Coroutines that await an actor send directly on a temporary, like carry_out's workspace.send(...), break the project's rule for awaiting across suspension points. Make these call sites follow it, so a workspace request keeps its current replies and errors.

Right now carry_out writes `co_await workspace.send(std::move(message))` inside the declaration of `done`. That puts the awaitable returned by send, a temporary, inside the same full-expression as the suspension. The project's coroutine notes describe a pattern for this, and the same expression shape appears elsewhere too: WriterHandle::write, change_subscription and GeneratorActor::handle's `client->execute`. My guess is that a temporary in a co_await expression whose lifetime spans the suspension is a risk for some compilers, but I still need to check the notes for the exact reason.

I'm taking the smallest fix the code suggests: bind the result of send to a named local `sending`, then `co_await std::move(sending)`, with a comment pointing to the notes. Changing send's signature or adding a wrapper would touch every actor, so I'm not doing that. Everything after the await stays as it is. A closed mailbox still maps through workspace_error, and a handler error is unwrapped from `done->error()`. The awaitable is moved into the co_await, which should suit a move-only awaitable, though that needs checking. Tests should pin down three outcomes: a successful request returns the given reply kind, a closed mailbox yields the Communication error, and a handler error passes through unchanged.